If the program saves the game store without ever loading it, it replaces the players' GameInfo.xml with an empty store and wipes their names, scores and settings. A store that was never loaded should leave the file on disk untouched and report that nothing was written.

SaveGameInfo currently works the same way whether or not LoadGameInfo ran. It adds the active result to the high scores, asks the play screens to save their state, and writes GameInfo.xml through a temporary file. A store that never loaded still holds defaults, so if any path saves it early, such as an exit before start-up finishes, the players' real file is overwritten with empty data. The temporary-file step protects against a failed write, not against writing the wrong content.

I'll have the store remember whether LoadGameInfo ran. I set the flag at the start of LoadGameInfo, so even a failed or broken load counts as loaded, and Reset clears it. SaveGameInfo then returns false before it touches high scores, play screens or the disk. I'm putting the check inside the store rather than at each caller so no caller can miss it. The header comment needs to say this. The test writes a stored file, saves a fresh store, and expects false with the file unchanged byte for byte.